The main window's "Direkt einlesen" should open a file in the HTML editor exactly as it is on disk. Character references, runs of blanks and the other conversions the normal load applies must stay untouched. Today the editor offers only its converting load, so the text the user sees is not the file's bytes. Otherwise a raw load should behave like the normal one: unsaved text is offered for saving first, and an unreadable file leaves the editor as it was. Writing the text back with "Temporär speichern" must reproduce the original bytes.

Today `Datei_laden` handles everything in one routine. It frees the text window and offers modified text for saving. If that save fails, it shows the window again and stops. It then clears the modified state and sets `gespeichert`. Next it checks that the path is a regular file, opens it and reads all bytes, returning quietly on any failure. Finally it hands the bytes to `kelvo::dokumentOeffnen`, which decides highlighting and converts the content. There is no way to get the bytes into the editor without that conversion, and "Direkt einlesen" needs exactly that.

A second routine must share the whole first half: the save offer, the state reset, and the rule that an unreadable file leaves the editor as it was. I do not want to copy it. I will split everything up to the read into a private `ladenVorbereiten(pfad, bytes)` that returns false whenever the text should stay as it is. `Datei_laden` keeps its behaviour by calling it first. Returning a bool instead of void lets both callers stop at the same points.

The raw variant gets its text from `kelvo::textAusBytes` rather than `dokumentOeffnen`. It then puts the caret at the start, uses the path as window title, and shows, raises and activates the window as `Datei_laden` does. The one subtle part is the file's final line break. If I keep it, the editor gets an extra empty last line, and "Temporär speichern" would add one more break when writing. So I drop one trailing `\n` and then one `\r` before converting. That way a CRLF or LF ending is removed, but a file with no final break keeps all its bytes. An empty file stays empty, which the `ende > 0` guards handle. Leading empty lines and trailing blanks on a line must survive untouched.

While here, I will tidy `Stylesheet_oeffnen`. Its helper `stylesheetZeigen` repeats the main window's double-click logic: show the file, check `.htaccess`, then choose between `Datei_laden` and `Dokument_oeffnen` by extension. A shared `Datei_oeffnen` probably exists now in `app/forms/dateioeffnen.h`, and I still need to confirm that it does the same thing. If so, I can call it directly, drop the helper and its declaration, and include that header instead of `app/dateiklassen.h`. I should also check whether anything else here still needs `dateiklassen.h`. The header needs the new public declaration with a comment, and the main window's "Direkt einlesen" action has to call it.

The test should type into a loaded file, then raw-load a file containing a leading CRLF, `&auml;`, trailing blanks and a final CRLF. Declining the save question must still show "Datei abspeichern?". The editor must then show the text without its last break, and the path must become `Editordatei`, appear in the window list and be the title. It should report "3 Zeilen" with the caret on line 1, show the text as unmodified and saved, and not mark line 1 as changed. Finally, writing back with `MI_tmpspeichern` must yield the original bytes exactly.